Errors from the cipher layer, the random source and the file jobs reach callers only as ready-made Chinese strings. Callers then cannot tell one failure from another, or word it differently, without matching on text. Failures should carry a structured cause that callers can inspect and render themselves.

In this header, TransformResult is an expected whose error is a std::string, and container_transform returns an expected<Transform, std::string>. When encryption can't get an IV, container_transform passes along whatever text Encryptor::create gives back. That text comes from os_random, which builds a Chinese sentence with the OS error number written into it. Everything downstream, such as StepError's cause, ReadError's message and the one-file jobs, carries the same kind of opaque string. So the only thing a caller can do is print it.

I'm switching the error type here to Fault, the value the rest of the code is moving to. That way the random-source failure arrives as a code plus an OS code instead of a sentence. I'm not wrapping a Fault inside the string, because that would keep the matching-on-text problem. Transform's update and finish, and Encryptor::create, probably need the same change, so those still need checking. Tests should check that a failing RandomSource shows up from container_transform as Code::random_unavailable with the OS code intact. They should also check that decryption never fails at construction.